When a port search is running and our ECU's identification ends it, the update window can open while the search is still active. The search resends every unanswered try, including update write-back writes that must never go twice. If the cable moves mid-write-back, a resent write could reach another vehicle's ECU. The search must end before any window opens.

In CompareEcuFirmware, once the ECU is known to belong to our project, the code either opens the asked update window (when ctx.UpdateRequest and AskedUpdateMayOpen hold, or ErasedIdentity(link) is true) or awaits CompareVersions. EndSearch(m) runs only after that branch returns. So if the program started with a port search, the search stays alive for the whole time the window is open. Its resend logic repeats any unanswered try. That includes a write-back write left unanswered because the cable moved, and the resent write can land on a different vehicle's ECU. The fix is to call EndSearch as soon as the ECU is recognised as ours, before either branch. The foreign-project path returns earlier and keeps its own handling. I need to check that nothing inside CompareVersions or the window still relies on the search being active.

For the test, I want the cable-move case to cover each write-back step: WRT_MEM2, WRT_MEM3, WRIT_EMUS, WRIT_DCOL and SAVE_FLASH. Each step should run both with and without a starting port search. In every case B must stay untouched and A's record must still stand. The test fixture needs a way to start with a search, probably through the SetCom.ini it writes.